Several short functions in the device profile source, such as DeviceProfile::phone, Device::current and Device::set, are written as single-line bodies. This breaks from the multi-line brace style used elsewhere in the file. They should match it, so formatting stays consistent and diffs stay clean, with behaviour unchanged.

Right now DeviceProfile::phone returns a default-constructed DeviceProfile, Device::current returns the reference from the anonymous-namespace storage(), and Device::set assigns the given profile into that storage. Each is written on one line with its braces. Nearby code, such as orientedSize and tablet, already puts the body on its own lines. So the only problem is inconsistent layout, and the fix is purely whitespace: I put each body on its own indented line and change nothing else.

I keep every signature, return value and the storage() indirection exactly as they are, so behaviour stays the same. Other files may get the same treatment, probably driven by a formatter setting that disallows short functions on a single line. A quick check is enough: confirm the code still builds and the existing device tests still pass. Phone stays a default profile, and a profile given to set comes back from current.